Conformance tests have no way to exercise a Windows restart that the updater requests through ExitWindowsEx. The wanted behaviour: a test can ask whether restarting is allowed and then carry the restart out. On the simulated machine this should always be allowed. Under Wine it should be allowed only when the prefix is marked as disposable, because a restart ends the prefix's programs that have windows.

The fixture header already declares helpers that each backend implements differently. ProgramFixturePath and EndFixtureWindow have one version for the simulated machine, which destroys the window in the machine's window system, and one for real Windows or Wine, which posts a message. Restarting needs the same split. The simulated Machine is getting a Restart() that ends other programs, advances the clock by restartMs, runs the restart hooks and then runs the RunOnce and Run values. Under Wine, ExitWindowsEx does the restart on its own, so completing it there is a no-op. Whether a restart may happen at all also differs. The simulation can always restart. A real Wine prefix should restart only if the environment variable UPD_ALLOW_RESTART equals "1", because a restart kills the prefix's programs that have windows.

I'm adding two declarations so tests can query and trigger a restart without branching on the backend: RestartAllowed(), and CompleteRestart(), which calls sim::Current().Restart() in the simulation. Tests should skip when RestartAllowed() is false. They should check that RunOnce entries run once and are then removed, and that a RunOnce value naming the updater is not run. Instead, that value's command line is handed back so the caller can start the updater again.